The page design dialog has no place to set how a drop is handled: the order dropped files are placed in, whether that order is reversed, whether folders are walked into, and whether a page index is written. Users need these choices in the dialog, kept with the other page settings.

Today PageDesignDialog builds its fields from buildArrangement, buildTexts and buildPaper. On accept, once the design reads without error, it calls applyPageDesign on the form. The form now holds a set of drop options, read through dropOptions and written through setDropOptions. Those options are stored with the settings and can be set by batch options, but the dialog offers no way to edit them. So I will add a group for them below the paper fields. The group starts from form_.dropOptions() and is kept as a member so accept can read it back.

The new options should be written only on a successful accept. They go after the early return for an invalid design, so a rejected or cancelled dialog leaves the form's drop options as they were. A test should open the dialog, change an option and accept, then check that the form's dropOptions has changed. It should also check that cancelling, or an accept refused by a bad design, leaves them unchanged.